The test that checks every window fits on the scorekeeper's 1366 x 768 laptop screen only holds up offscreen, where frames have a fixed width. On a virtual desktop with a real window manager, frames and the final placement arrive after a window is shown, so the check runs too early. The Teams window should also be centred with its real frame, not at creation. The test should pass in both setups.

Today `look()` runs `QApplication::processEvents()` once and then reads each shown window's `frameGeometry()`. Offscreen that works, because the frame is fixed and known at once. Under a window manager the frame is added later, and a window that is centred again once it is up also moves later. So a single pass can catch a window unexposed, unframed or not yet in its place. I'll have `look()` wait with `test::waitFor` until every shown window has a `windowHandle()`, that handle is exposed, and the frame lies inside `w->screen()->availableGeometry()`. Only then do I record and check geometry. If a window never fits, the wait should just give up, and the checks that follow still report it with its description, so a real overflow is not hidden. The header comment should say the test now runs in both setups.

Waiting spins the event loop, and the modal watcher is a `QTimer` with interval 0. While `look()` waits inside the handler, that timer would fire again and re-enter `look()` on the same dialog. So I stop `watch` as soon as a modal dialog is found. On the app side, the Teams controller moves the window to the middle of the screen when it is built. That uses `rect()`, which has no frame, and happens before any window manager acts. I'll drop that and show it through `showCentred` from `showTeamsWindow`, which I make public so `MainMenu::teamsCommand` calls it instead of `showInFront`.